ProfileStore has two ways to write the versions that lost a merge as exchange files. The const member that finds the folder from profiles.json duplicates the static one that takes the folder. Keep a single entry point so callers, and code on other threads, use one clear API.

Today ProfileStore offers two keepLostVersions overloads. The const member takes only the merge result. It works out the folder as QFileInfo(fileURL()).absolutePath() and hands off to the static overload, which takes the folder and touches nothing but files there. Two overloads with the same name blur which one is the real API. The member also ties the call to a live store object, while the static one is the form any thread may run. I drop the member and keep the static one. I fold the member's description into the static one's comment: the folder is the one profiles.json is in, files are named and written as above, it throws FileError, and any thread may run it.

Every caller of the member now has to pass the folder itself. The test in KeepLostVersionsTest does this with QFileInfo(store->fileURL()).absolutePath(). Other callers in the project probably need the same edit, and I still need to search for them. The test should keep pinning down two things: the returned names, including the " 2" suffix when a file by that name already exists, and that a second call with the same merge returns the same list without writing the files again.